The fake mail storage library used in tests can only pretend. It logs the call, copies the bytes, and returns a made-up result, but it never writes anything to a real store. So the import tool cannot be tested against a common fault: a call that really adds the mail to the store and then reports a failure anyway. The fake should be able to sit in front of the real library and pass every call through to it. When the mail asks for a particular result, that result should then replace the real one. The new fault tests need this to check that the importer never links a mail twice.

Today AddMailToMailStore in the fake does its own work. It logs the call, copies the bytes, optionally sleeps for FAKE_MAILSTORAGE_DELAY_MS, and sets the result to 1023 for empty input or 0 otherwise. It then overrides that result when the mail carries an "X-Fake-Result: " header, with optional " once" handling. CloseDatabase only appends a "close" line to the log. Nothing ever reaches a database, so a mail that is "stored" in the fake leaves no trace that the importer's in-doubt checks, the new probe of stored messages and links, could find afterwards.

I want an opt-in forward mode keyed on an environment variable, FAKE_MAILSTORAGE_FORWARD, in the style of the existing FAKE_MAILSTORAGE_* settings. When it names a library, I dlopen it with RTLD_NOW | RTLD_LOCAL and look up AddMailToMailStore and CloseDatabase by name. I cache both in a function-local static, so the lookup happens once and thread-safely. The handle is never closed, which is how a real host keeps the library loaded. If the variable is empty, or dlopen fails, the pointers stay null and the fake behaves exactly as before, so existing tests are unaffected. A missing symbol also leaves its own pointer null.

The ordering matters. The real call must run after the logging, copying and delay, but before the X-Fake-Result parsing. That way the real library does its work, its result becomes the baseline, and an asked-for code such as 1004 or "1001 once" then replaces it. This is exactly the "did its work and still failed" case. Without an asked-for code, the real result passes through unchanged. I considered doing the override first and skipping the real call on failure codes, but that would only simulate an ordinary failure, which the fake already does. In CloseDatabase I forward first and then log, so the log still records every close.

The new fault suite should run the importer through this fake with forwarding on and a failure code in some mails. It should then audit the store. Each mail must be linked exactly once, with no orphaned records or messages. The importer's resolution of in-doubt items must count those mails as found rather than import them again.